Local variables that are computed once and never reassigned are declared as plain mutable values throughout the exporter. This happens in the exception handler, the mapping-rule name conversion, the command-line listing code and the message-box presenters. A reader can't tell at a glance which values are fixed and which change later, and an accidental reassignment would compile silently. Those locals should be marked as constant so intent is explicit and the compiler catches misuse. Behaviour must not change.

In clsExceptionHandler::AnalyseError the four message parts are built once from GetNLSString and the description, then only read. They are errorHead, warningHead, explanation and exitQuestion. The same holds for the shown text inside the show lambda, and for number in Handle, which is taken from error.Number() and only compared against the int16 limits and passed on. None of them is ever reassigned, so each gets a const qualifier. The same pattern appears elsewhere: ProcedureScope guards, trimmed command-line values, loop variables over string_view and locale ids, and the normalized text in WxMessageBox and BatchMessageBox. I'll treat those alike so the convention is consistent across the project, not just in this file.

I have to leave alone anything that is later mutated or moved from. `s` in PersonNameConvention is erased and reassigned. `text` in ReplaceEach is reassigned, and ids and serverDirectory are built up. Declaring any of those const would break the build or force a copy where a move was intended. For returned locals like LibraryText's text, const prevents moving on return, but those values come back through a ternary anyway, so nothing is lost. There is no behavioural change, so no new test is needed. The existing build and the message-box and exception-handling tests should pass unchanged, and a clean compile confirms no const local is written to.